Several rough edges remain around per-group covariate regressions and maximum-likelihood priors. A covariate may be named like a term of the coefficients table, such as "shape" or "(intercept)", in any letter case, and that makes the table ambiguous. When rows with an undefined ratio are skipped, they should not need covariate values, but a defined row with a missing covariate must still be refused. The fit with covariates should never end below the fit without them. A prior whose maximum could not be certified should say so in the group table rather than pass as a normal result.

Today the --covariates option only refuses names that repeat or that are one of the --columns. The coefficients file, however, writes one row per term, with "(intercept)" and "shape" as term names next to the covariates. A covariate called shape, or Shape, would give two rows that cannot be told apart. So the refusal has to grow to cover those two names, matched without regard to case. The option's usage text has to say so, because the Refused test compares it byte for byte. It will now end "none of them one of --columns, shape or (intercept)". I'll pin both names in that test, one as "x,Shape" and one as "(intercept)" alone.

With --undefined=skip, rows whose observed count is NA or empty are dropped before fitting. It makes sense that such rows should not have to carry a covariate at all. I'll pin that in the golden case covariates_by_unit. I append a row whose observed count is NA and whose covariate field is empty, and a row whose observed count is empty. Run with --covariates=x, --coefficients and --undefined=skip, the coefficients file must equal the golden one byte for byte. The other side needs pinning too. A defined row (observed 2) with an NA covariate must still be refused with "Wrong data found (line 5, x)", even when an undefined row comes before it. Otherwise skipping could hide bad data.

In FitAllRegressions the null fit starts from the estimator's maximum. The full fit starts only from the null's shape, with the intercept left as kNoValue. Nothing then keeps the full fit from ending a little below the null one, which the code treats as impossible. I'd rather start the full fit at the null's own intercept, with every slope at 0 and the null's shape. That point is feasible for the full model, so a monotone fit from there can only end at or above it. It is simpler than clamping the LRT afterwards. The unit test can then assert that Full.LogLik is at least Null.LogLik, within a relative 1e-12, and that the LRT equals twice the difference without a max(0, …). FillCovariatePriors currently labels every group "covariates". A group whose fit is not at a maximum should be labelled "none" instead.

The generic maximum-likelihood prior has a similar honesty problem. In likelihood_maximum.h the search brackets the maximum. With expected counts 165 orders of magnitude apart, 1e24 against 1e189, those bounds do not close. The best point found is then reported as if it were certified. The group table's prior_source should read "best_found" in that case. I still need to check how the search signals that its bounds failed to close and carry that up to the table. The test looks up the prior_source column by its header rather than by position, so column reordering won't break it.

On the tests, the North Carolina end-to-end test re-checks c.csv's estimates to 1e-10 and which fields are empty. NbRegressionTest already checks those values against the same fit, and the document comparison keeps the bytes. The duplicate goes. The golden test's second run currently compares out.txt and out.log of a plain run. I'll replace it with the skipped-rows run, so I should confirm those two files stay pinned by the golden runner itself. The comment there also gains "(nor prior)" for units c and d.

In the covariate unit tests, the per-group refit against FitNegBinRegression no longer matches the new starting point as written, and the MLE-prior test duplicates what the golden case checks end to end. I'll drop both and keep the thread-independence and LRT checks. An independent profile-likelihood maximiser in long double, in the regression test file, gives the values a check that does not depend on the code under test.